Opening the level list over a folder with very large maps needs to be measured. The list is meant to open at once, with huge maps shown as still being checked rather than holding up the frame. Today the benchmarks cover only ordinary maps, so a regression here would go unnoticed. I want numbers for three things: the first frame that opens the list over such a folder, the full check of a page of huge maps the first time, and reopening the list once they are checked. The folder should also include several hard links to one big file, because a player's folder may contain them.

The benchmark file currently times opening the list over normal folders, including `LevelListOpenAgain`, which relies on the `openFirstPage` helper and counts `kRowsPerPage` items. None of these benchmarks uses a map big enough to make checking expensive. The catalogue is supposed to run its checks on its own thread, remember results per file, and check links to one file only once. Without a heavy input, those properties have no number attached, and a frame that quietly waits on a parse would look fine here.

For the input I build one fixture, once per process, inside a function-local static. It reads the shipped level through `levelFile()` and `readWholeFile` (which is why `support/Files.hpp` is needed), and writes the result with `std::ofstream` (which is why `<fstream>` is needed). Before the last `</objectgroup>` it inserts 400,000 objects of type `decor`, which the game skips. The result is written as `huge1.tmx` in a temp folder named with the pid, so parallel runs don't collide. It then adds `huge2` to `huge4` as hard links rather than copies. I prefer this over four real copies because links exercise the "checked once" path and cost no extra disk. The map has to stay a valid level, so starting from the shipped file is better than writing a map by hand. The folder is never removed, which is probably acceptable for a bench run but is worth a look.

There are three benchmarks. The first-frame one constructs a `LevelCatalog`, calls `prefer(0, kRowsPerPage)` and `lookUp`s every player entry, without waiting for anything. That is exactly what the list does on its opening frame, so it should stay small whatever the map size. Whether destroying the catalogue at the end of each iteration waits for or cancels an in-flight check still needs a look, since that cost would land in this measurement. The full-check benchmark touches `huge1.tmx`'s modification time each iteration. Because links share one file, this invalidates every name's remembered check, so each iteration re-checks from scratch through `openFirstPage`. It runs with `Iterations(2)` because each pass is costly. The reopen benchmark primes one catalogue first and then times fresh catalogues that should reuse the remembered results.

Benchmarks assert nothing, so correctness belongs in the tests. Those should pin down a few things: links to one file are checked once, a changed modification time forces a new check, and the list shows unchecked rows instead of blocking. The benchmarks make the timing side of those promises visible.